The GUI tests for the linked frame set up modal dialogs by installing a global hook that has to hand back a result code, even when the dialog has already closed itself. Each test file also repeats the same includes and helpers. Installing a dialog for a test should be scoped and should need no return value, so tests stay shorter and one test's hook cannot leak into the next.

Right now the real-time test calls setModalDialogHook with a lambda that drives CRealTimeSetupDlg through OnOK and then returns dlg.result(). The download test does the same and returns QDialog::Rejected after calling d.reject(). Those return values only repeat what the dialog already knows, and the hook is installed globally with no visible point where it is removed. I want an RAII helper, testenv::ScopedModal, that takes a callable returning void. It installs the hook when constructed, removes it when destroyed, and reads the result from the dialog itself. A variable named setup or dialog then marks both what it is for and how long it applies. Keeping the old hook and only adding a reset call in teardown would still leave the redundant return in every test.

This also lets me clean up the includes. The splash, message_box, modal_dialog, logger_simulator and test_env headers can probably come through linked_frame.h, which I need to confirm. The boxesWith helper in the download fixture can go too, once I check that no test still calls it or that it has a shared home. The splash test should use sim::runEventsFor and sim::waitUntil. The tests should still show that the dialog ran and that OnOK while still "Connecting..." does nothing.